The in-memory log capture used by tests can report how many captured messages contain a given text, but it ignores the level each line was logged at. Tests therefore cannot check that a component logged a message as a warning rather than as debug chatter, or at exactly one level. The count should be able to look at the level as well as the text. Callers that only care about the text must keep working unchanged.

CCapturingLogWriter already keeps each captured line as a CapturedLogLine that holds the level and the message text. CountContaining only looks at strMessage, so a test that wants "this text, at this level" has two poor choices. It can fetch GetLines and filter by hand, or it can accept a count that mixes levels. The level is already stored, so the fix is a matter of reading it, not of capturing more.

I plan to give CountContaining an optional level argument with a default, not write a second counting method. The default keeps every current caller compiling and behaving the same. It also keeps the lock and copy in one place, through GetLines. The "any level" sentinel has to be a value no real level takes. I'll use -2, and I still need to check that the log levels in use never include -2, since -1 or 0 may well be real levels. I'll also note the sentinel in the comment. The loop can add the boolean result of the match directly. I'll tighten the class comments to say the writer lets tests assert the level too, and drop a few blank lines while I'm in there.

The tests being reworked into table form nearby may start passing a level, so every call site still needs a look. A test should show that the default counts matches at all levels. It should also show that an explicit level counts only lines at that level, so a message logged at a different level is excluded even when its text matches.